Today the player will treat a movie name as far more than one medium. It expands playlists, directories, edit lists and cue sheets, follows references, tries every demuxer, and opens any network protocol a redirect points to. The host only ever means one FLV or MP4/F4V file, read locally or over HTTP(S). Playback should stay within exactly that, so a name never turns into something else.

Right now MpvHandle sets a fixed table of options: ao, scripts, volume, hr-seek, video-timing-offset and so on. Nothing in that table limits what mpv does with a name. It follows references, picks any demuxer, lets libavformat open nested or chained inputs through any protocol, and lets the stream layer reach whatever a URL or redirect names. I'll add to the same table. access-references=no stops playlist, directory, EDL and cue expansion. demuxer=lavf with format_whitelist [flv, live_flv, mov] keeps detection to Flash Video and the MP4 family. The same lavf options carry protocol_whitelist [file, http, https, tcp, tls], so nested opens stay local or HTTP(S). stream-lavf-o repeats the list without file for network streams, so a redirect is held to it too. I chose whitelists over blacklisting formats because new libavformat protocols then stay shut by default.

A test should check that FLV and MP4 still play both locally and over HTTP. It should also check that an m3u, a directory, or a redirect to a non-HTTP scheme fails to play instead of expanding or being followed. Probably the player side must now cope with names that fail this way, and with files that stall after a valid head. Those are separate pieces of work.